The program can read the skills the service publishes, but it keeps no record of the skills it has put in the skills folder. It also has no typed form for the service's reply about a single skill. Because of this it cannot tell later which version it installed, where it placed it, or whether someone edited it by hand. It also cannot keep the last error for each skill. It needs a durable record, stored in instaladas.json, that survives restarts and drives reinstall, sync and removal decisions.

Today this header only defines SkillRemota, the service's description of a skill, with desdeJson, aJson and a defaulted equality. The install flow is being written now: it downloads, checks, unpacks and places a release. Once a release is placed, something has to keep its id, name, version, optional build, scope and owner, the path it went to, when it was installed, and a fingerprint of the folder. With the fingerprint the program can later mark the copy as modified and refuse to overwrite a hand edit unless forzar is given. I also keep an optional "nueva" to hold a newer version that has not been applied yet. The file as a whole holds the list, a map of the last error per id, and an optional timestamp. A third type holds the service's reply, which carries an optional skill and an optional error, because a reply can have both at once.

I follow the same pattern as SkillRemota and use the strict JSON reader. Required fields use req and optional ones use opt, so a malformed instaladas.json fails loudly instead of being half-read. I add map and vector to the includes. Tests should round-trip SkillInstalada and InstaladasSkills through aJson and desdeJson and compare the results with equality. They should also cover an install that records the placed path, the fingerprint, modificada set to false, and a parseable install date.